When a file manager opens several strats at once, it starts one process per file, and they come faster than the running instance checks for them. Each second start overwrites the single "Comando" setting, so only the last file opens and the others are silently lost. Every file handed over should open once, in the order the starts happened.

Today claimInstance stores the handed-over command line directly under "Comando". CommandPoller reads that one value every 200 ms and clears it. Two second starts between ticks therefore overwrite each other, and only the last name survives. There is a second problem: an open can run the event loop, through a question or a long read, and a tick during it can open another file in the middle. So I am moving the storing into a HandOver helper that gives "Comando" or, if that is taken, appends to a queue behind it, and whose take returns every waiting name in order. The poller takes everything first. It drops switches and opens the rest one by one. An opening_ flag makes a nested tick only collect names, which then open after the current open.

In this header, the comments for claimInstance and for the whole start still say that the command line is stored "under Comando", which is no longer exact. They need to say that it is handed over, through "Comando" or the queue behind it. Tests should cover the following:
- a burst of second starts, both one after another and all at once;
- a slow open that receives new names meanwhile, checking the exact order;
- clearing the queue file between tests.